orv-flash cannot be told which of several connected units to flash. It also cannot confirm that a unit actually restarted running the new firmware. Several units on one host, and scripts that flash them, need a named target, a refusal when the choice is ambiguous, and post-flash verification. Each of these outcomes needs its own distinct exit code.

Today the FlashExitCode enum stops at flashPermissionDenied = 5. The codes it has are success, update failed, usage, bad file, no device and permission denied. Once the tool takes a device path, can see several matching units and can wait for the unit to come back, each of those new outcomes needs its own code. Folding them into 1 or 4 would leave a script unable to tell "retry" from "you named the wrong node" from "written but not confirmed".

So I append four codes after 5 and keep the existing numbers unchanged, because scripts already depend on them. Code 6 covers a --device that names no node, no hidraw node, or another device. Code 7 covers several matching units with none chosen. Code 8 means the unit returned without the file's version, and 9 means it did not return within the verify timeout. The usage text and the JSON "result" must carry these same numbers. Tests should pin down each number so that none can drift.